The render layer, including its test rigs, depends on the content layer for low-level things: file containers, test folders, clocks, sign geometry, frame presentation and the logo table. Render should build and test without pulling in content. Shared utilities should live in a lower layer. Render should reach cell pictures without naming the content logo manager, so the layering stays one-way.

This render test rig includes content headers for the file container, the test folder, present_frame, message_model and logo_file. Its setup and teardown both call LogoManager().Clear(). The font code itself calls LogoManager() to draw picture cells and to size them. That ties render to content. The fix is to move the generic pieces (file container, streams, test folder, clocks) into foundation, and to split the geometry and link-step parts of message_model into foundation headers. The font then gets its pictures through a small interface that the message model installs at start-up, set as a plain pointer. With that in place, the rig no longer needs logo_file or the LogoManager clears. It only needs the new include paths. present_frame probably belongs in render, since that is where the frame player lives.

I keep the rest of the rig's setup as it is: the fonts, the ExtFont folder, the clock, the LED and the container clears. When no picture source is installed, a picture cell sizes to 0 and draws nothing. The picture-cell font test drove LogoManager directly, so it should move to content, where the logo table can be installed through the new hook. Other render sources and benches need the same include updates.